Thumbnails built from a reduced JPEG decode drift from the exact full-size reduction on fine-grained photographs. At 1/4 and 1/8 scale the error adds up to a visible brightness bias. I want the reduced path to stay within half a level of the exact thumbnail on photographs, so fast decoding never shows a tone shift. Scales that cannot meet that should fall back to a milder reduction. The tolerance test must cover 1/1, 1/2, 1/4 and 1/8 without needing huge test pictures.

Today ReducedScaleDenominator tries 8, 4 and 2 in turn and takes the first scale whose decoded width and height still give at least 8 × 8 decoded pixels per thumbnail pixel. Otherwise it returns 1. The cause of the drift is rounding. The decoder rounds each reduced pixel, while the exact reduction truncates its averages. At 1/2 that difference stays small. At 1/4 and 1/8, each decoded pixel already merges many source pixels, so in fine grain the rounding adds up to a bias.

I could change the exact path to round, or loosen the test's tolerance. Either would hide the mismatch instead of bounding it. I prefer a stricter selection rule. ReducedScaleDenominator gets a minimum parameter that defaults to 8, so existing callers keep working. At 1/2 it still needs minimum pixels per side. At 1/4 and 1/8 it needs twice that. The header comment should explain why the rule is stricter at those scales. Callers of the function probably need a look to confirm the default suits each one.

The test has to change too. With the 94 × 98 box, test-sized pictures no longer reach 8, and only the largest still reaches 4. The 1203 × 3805 case now expects 2, where it used to expect 4. So each case carries its own box size, and small 20 × 20 boxes let a 1600 × 1200 picture pick 4 and a 3000 × 2000 picture pick 8. I also add a 700 × 500 case that falls back to 1. For every case the test pins down the chosen denominator and the scaled width. It also checks that the reduced thumbnail has the exact one's size and stays within tolerance of it.